After a pool is filled with blocks of one size and all of them are freed, filling it again with a smaller size does not give as many blocks as an empty pool would. Small requests are served from free blocks of bigger classes on the ordinary path. This keeps runs that are wholly free, or whose blocks sit in thread caches, from going back to the free ranges, so the smaller blocks no longer tile the pool. A smaller size filled after a bigger one should fit exactly as it does in a fresh pool, and still be laid out at the requested alignment.

Under the lock, Allocate tries the request's class through FromClass, then a non-exhaustive TakeSpan, then FromOtherClasses. FromOtherClasses walks every class from the one the size maps to upward and takes any block whose class alignment is at least the one asked for. That is the trouble. After a fill of 4096-byte blocks and a full free, those runs are entirely free, though some of their blocks may be counted in caches. A 16-byte request then grabs one of them, and the run cannot be returned by ReturnEmptyRuns while that block is in use. The pool ends up pinned by big runs that each hold one small block. A bigger class's block should only be taken on the refusal path. By then LastTry has sealed and emptied the caches and given back every run whose blocks are all free, so what remains in bigger classes is genuinely in use. I will add a bigger argument to FromOtherClasses that gates the upward loop: false from Allocate, true from LastTry. The search of less aligned classes through their per-alignment counts stays on both paths, since it never pins a whole run. I prefer this to reordering the tries or dropping bigger classes altogether, because it keeps the bounded-time ordinary path and still lets the refusal path use any fitting block.

With bigger classes gone from the ordinary path, more requests reach LastTry. The owner of a cache may find it sealed with blocks still in it, and the refusal path may end without emptying it. FromClass currently refills by a batch as if the cache's stack were empty. So it must first serve a block left in the cache under CacheHold, and fetch a batch only when the count is zero. Since the owner is the one calling, nothing is pushed meanwhile. The header comments for the ordering, FromClass and FromOtherClasses need updating to match.

A test should fill each pool fresh with a bigger size, free everything, and fill with a smaller one, for pairs like 4096→16, 256→64, 64→16 and 2048→1024. It should check that the count equals kPoolBytes divided by the smaller size and that the blocks lie apart at the alignment.